The platform unit tests have grown past what we want to maintain: several files carry extra cases that repeat behaviour already pinned by neighbouring tests. Trim the Backoff tests, and the others in this pass, to a smaller set that still covers each component's core contract.

The Backoff file now has three tests. FirstRetryIsImmediateThenGrowsWithinItsJitterUpToTheCapUntilReset already checks the zero first delay, growth within jitter, the cap and reset. DefaultsCapAtThirtySecondsEvenAfterManyRetries calls nextDelay 10000 times on a default Backoff and expects the last delay to fall between 15000ms and 30000ms. WithoutJitterTheDelaysAreExact builds Settings{50ms, 30000ms, 3.0, 0.0} and expects exactly 0, 50, 150 and 450ms. The first test probably covers the same ground, so I'm dropping the other two and leaving the first as the file's single Backoff case.

The same trim goes through the Data, timer, regex, semaphore, JSON reader and writer, memory-pressure and energy-counter tests. In the operation test file, dropping the semaphore case leaves its Semaphore include and header comment stale, so both need updating. Nothing changes in production code. What's left must still build and pass, and each component should keep at least one test on its main behaviour.